Goods-line amounts on documents don't match what actually gets stored. Today the grid computes 金额 as 数量 × 单价 from the full-precision numbers typed into the cells, and 折后金额 from the unrounded product. The database, though, keeps values at four decimals. A line like 12.34565 × 3 shows 37.037, while its stored factors multiply to 37.0368. Totals and the sales due amount inherit the same drift. Amounts should be computed from the values as stored and rounded as stored, so that every stored line satisfies its own equations on either database, and the shown totals equal what is saved.

Right now GoodsLineGrid::setData writes the amount as generalNumber(*qty * *price), and the discounted amount as generalNumber(*qty * *price * *discount). Both use the raw parsed values. totals() sums toNumber of the 金额 cell, which makes it only as trustworthy as whatever that cell holds. The sales helpers do the same: setLineDiscount rounds the whole product once, saleTotals sums the 折后金额 cells, and saleLines reads the discounted cell back. The trouble is that the factors are rounded to four places when stored and the product is computed before that. The stored 数量 × 单价 therefore disagrees with the stored 金额.

I want one rule that everything calls. It rounds each factor to four places, multiplies, and rounds the result. That gives storedProduct. A second function renders a computed value for a cell in the general format after rounding. Past kNumberLimit it shows the whole digits, so the save still refuses the value as out of range instead of displaying an exponent. A non-finite value shows as what generalNumber makes of it. On the grid, storedAmount and storedDiscounted derive the values from 数量, 单价 and 折扣 directly instead of trusting the 金额 cell. A layout without a discount column uses the amount for 折后金额. Totals then sum those derived amounts with rounding at each step, so they equal the sum of stored values. As a consequence, totals() fails on an unreadable 单价 rather than on 金额, and the header comment has to say so. I considered just rounding the final product, as setLineDiscount already does. It does not fix the example, because 12.34565 × 3 rounds to 37.037 and not 37.0368.

The sales helpers need switching to the same functions, and the test helper that builds lines must follow the grid's rule. Tests should check the 12.34565 × 3 case across families, the discounted amount chained from the rounded amount, totals built from stored amounts, and a product beyond the limit still being refused at save.